The key-chain command source no longer matches the project's formatting conventions. Its ASN.1 include sits above the file's own header, out of the usual grouping, and the loop condition in `IssuerChainOf` runs past the column limit. It should be brought into line, like the neighbouring command and certificate sources, without any change in behaviour.

The file currently includes "asn1/asn1.h" on its first line, ahead of "commands/key_chain.h". That breaks the convention of putting a file's own header first. Including it first probably also helps confirm that the header is self-contained. The header is also missing from the alphabetical project-include block after the system headers. I move it into that block, where it sorts before "commands/authority_entries.h". The `while` condition in `IssuerChainOf` puts the `link &&` test and the issuer/subject `std::ranges::equal` comparison on one line, which is too long. I break after `link &&` and keep each operand on its own line.

This is purely a layout change, so `LinkOf`, the self-issued check and the `kMaxExportChain` bound behave exactly as before. One other command source needs the same include reordering, and the other sources need line wrapping of their long `DerConstructed` calls. The check that matters is that the project still builds, a formatting pass reports nothing left to change, and the existing chain-export tests pass unchanged.